The report preview cannot open until the whole report is laid out. It takes a finished ReportDocument that holds every page, so a report with a great many rows keeps the user waiting and holds every page in memory before anything appears. I want the preview to show the first page as soon as it is ready and to lay out further pages only when they are needed: for paging, find, going to the last page, printing, PDF and save. Short reports should still show their full page count early. Long reports should show how many pages are known so far until the last one is actually found.

Today PreviewDialog copies a ReportDocument into m_document and reads everything from m_document.pages. The page box range, the "/ N" label, the clamping in goToPage and refresh, the wrap-around in findText, the print dialog's min/max and the first page's size for the printer all depend on pages.size(). PageView keeps a pointer into that list. None of this works if pages only exist once something asks for them. That is the case for a paged report, which the report header now describes as laying a page out on request and keeping only where each page begins.

So the dialog will hold a std::shared_ptr<ReportPages> and ask it for hasPage, page, pagesKnown and pageCountKnown. The old entry point taking a ReportDocument stays and wraps the document with documentPages, so existing callers keep working. PageView can no longer point into a list, because page() returns a value. It will own a ReportPage copy plus a shown flag. The dialog also keeps m_current, so the zoom fit and find do not lay the same page out twice. openPages replaces m_pages with documentPages(loaded). Save, PDF and print pass *m_pages. The paintPages change in the other file lays each page out as it is drawn and stops where hasPage fails.

The page count is the subtle part. I could call pageCount() when the dialog opens, but that lays out every page, which is exactly the wait I want to avoid. Instead, once the first page has actually been painted, PageView fires a one-shot callback queued with QTimer::singleShot(0). That callback calls countMore with a small lookahead and then updates the label. A short report ends up showing "/ N". A long one shows "/ N+", and until the count is final the spin box range runs up to INT_MAX. goToPage handles a number past the end by falling back to pagesKnown() - 1, since hasPage has already laid pages out as far as the end. goToLastPage, used by the button and Ctrl+End, forces pageCount() under a wait cursor. The print dialog gets the same open-ended range. Because printing can discover pages, I refresh the count afterwards.

findText used to loop over step from 0 to count. Now it walks forward page by page through hasPage. When it runs off the end it wraps to 0 once, and it stops once it passes m_findPage after wrapping, or at once if the end is page 0. The wait cursor has to be restored on both the found path and the not-found path.

Edge cases to watch. An empty report has no page 0: refresh must leave m_pageShown false, PageView paints only grey, and printPages returns early. zoomFactor's fit mode must not read the size of a page that is not shown. The first-painted callback must fire only when a page was really drawn, and only once. refresh clamps m_page back to the last known page when hasPage fails.

Tests should pin down the following. A document-backed preview behaves as before. A paged source with few pages reports a final count after the first paint. A long one shows the "+" label until last page is requested, then the exact total. Entering a page number beyond the end lands on the last page. Find wraps around and reports "not found" correctly across pages that are laid out lazily.